The exit-status list at the end of --help prints each number followed by two spaces, so once a status has two digits its meaning starts one column further right than the one-digit rows. The meanings should line up in one column however many digits the statuses have.

UsageText ends with a loop over kStatusTable that appends two spaces, std::to_string(row.status), two more spaces and Tr(row.meaning). The meaning's column therefore depends on how many digits each status has. I want to right-align the numbers to a common width so the meanings always start in the same place. I take the width from the digit count of the last row, reached with std::end(kStatusTable)[-1], which needs <iterator>. That is simpler than a std::max_element pass, but it relies on the table being ordered by increasing status, so I still need to confirm that. If an earlier row had more digits, digits - number.size() would wrap around as an unsigned value.

A test should rebuild each row's "status, two spaces, translated meaning, newline" text and find it in UsageText(). From each match it should work out the column where the gap after the number starts, and check that every row gives the same column. That stays true whether the table currently has two-digit statuses or not.